The row type that drives the T-stub yield-line pattern lengths is passed around as a plain `int`. Any integer, or any other value that converts silently, gets into the two-bolt and four-bolt length routines. The row type already has its own named set of values, so the routines and their callers should accept only a real row type. A plain number should no longer convert into one by accident. Results must stay the same for every known type, and unknown types must still give zero lengths. The shared constants header has also moved, so this file's includes need to follow it.

Right now `twoBoltSingleRowLengths`, `twoBoltGroupRowLengths` and `fourBoltSingleRowLengths` all take `int type`. They switch on the bare enumerators `endRow`, `stiffenedRow`, `flangeRow`, `extensionRow`, `innerRow`, `otherEndRow` and `withinFlangeRow`. Those names come from a plain `enum RowType` in the private header, so they leak into the whole `TSTUB_PRIVATE` namespace and convert to `int` without a word. The `TStub` members that forward the type (`calcTwoBoltSingleRowStub`, `calcTwoBoltMultipleRowStub`, `calcFourBoltSingleRowStub`, `calcFourBoltTensionResistance`) also carry it as `int`. So nothing stops a caller from passing a row index, a bolt count, or some other number where a pattern type belongs.

The fix is to make `RowType` a scoped enum and use it in every signature. The numbers are part of the meaning: the header comments tie 0 to `withinFlangeRow`, 1 to `endRow`, and so on. So I keep the explicit values and fix the underlying type as `int`. With a fixed underlying type, a `static_cast` from any `int` value is well-defined. That matters for the tests. I could instead keep the plain enum and only change the parameter types. But that would still let `int` arguments slip through at call sites in the other direction, and it would keep the unscoped names in the namespace. The scoped enum closes both gaps at once.

Inside the switches, each case label becomes `RowType::...`. The groupings must not change. In the two-bolt single row, stiffened and flange share one branch and inner and other-end share another. The group routine gives inner and other-end separate branches. The four-bolt routine groups end with inner, and within-flange with stiffened and flange. The comparison `type == otherEndRow` in `calcTwoBoltMultipleRowStub` also needs the qualified name, or it stops compiling. The header comments say any type a routine does not handle gives 0, and that `otherEndRow` falls into that case for four bolts. So the existing fallback branches have to keep catching those values now that they arrive as enum values.

Some callers probably still compute the row type as an `int`, for example from the row's position or from a `BoltRow` accessor. These will now fail to compile, so each one needs a look. Where the value really is a row type, the fix is to store it as `RowType` from the start rather than cast it at the last moment. Separately, the constants header now lives under `base/`, so the include in this file and in the other users changes to `base/Constants.h`. The profile header has likewise moved under `files/`, which affects the TStub source. Neither move should change behaviour.

The table-driven tests keep `int type` in their case structs, because one entry is deliberately one past the last enumerator to exercise the fallback branch. They now cast with `static_cast<RowType>` before calling the length functions. I will note on the field that the out-of-range entry stands for a type the charts do not know.

The tests should confirm that every named type still yields the same `lcp` and `lnc` as before for all three routines. They should also confirm that the out-of-range value still lands in the fallback branch and yields zero for both lengths.